The plant-console tests repeat the same setup in each test: a console rig, a broker, a durable MQTT reader on the plant prefix, and the quick simulated doser. The restart test also launches a second copy of the test binary by hand. It passes the records folder and settings path through private environment variables and has its own child entry point that starts a fixed batch. Other suites cannot reuse that launch-and-kill-mid-batch ability. Each plant test should get its running plant in one step. Any test binary should be able to run a batch in a separate, killable console process.

Today each test builds a ConsoleRig, a BrokerProcess and an MqttReader by hand. Each checks broker.start(), reader.connectTo(broker.port(), Prefix) and rig.startSimulator(ConsoleRig::quickDoser()) with its own QVERIFY. The restart test then fills a QProcessEnvironment with ChildFolder and ChildSettings, forwards channels, and runs QApplication::applicationFilePath(). main checks whether ChildFolder is set and, if so, calls runConsoleToBeKilled. That function rebuilds a rig from those two paths, accepts NewWork, starts the console, waits for the doser, prepares a "Комбикорм" batch of "120", clicks start and enters the event loop.

So there are two problems. The first is plain duplication of the plant bring-up. The second is worse: the child-process protocol is private to this file, even though it is really a property of the rig. Only the rig knows its records folder and settings path, and only the rig can rebuild itself from them in another process. Any other suite wanting a killable console would have to copy the environment variable names, the launch code and the child routine.

For the bring-up I'll add a small local aggregate holding the rig, the broker and the reader, declared in that order, with one start() that chains the three steps with &&. This keeps the order the tests use now: broker first, reader connecting to its port, then the simulator. Short-circuiting also means later steps never run against a dead broker. Member order matches the old local declarations, so destruction stays reader, broker, rig, as before. Tests then bind references to the members, so the rest of each body reads unchanged. One cost is that a failure now reports only that plant.start() failed, not which step failed. I accept that for now. The reader becomes a const reference, so I still need to check that every call on it in both tests is const.

I don't want a fixture base class or init()/cleanup() here. Only these two tests need a plant, and a value that lives in the test body keeps its lifetime obvious around broker.kill() and the restart. The child logic moves into ConsoleRig as three pieces: a way to tell whether this process is the child, the child's run routine, and a start routine. The start routine takes the QProcess, the recipe and the amount, sets up the environment, forwards channels and waits for the process to start. The child routine takes no arguments, so the recipe and amount have to reach it through the environment too, probably next to the folder and settings. The variable names become the rig's concern, and this file drops its own constants.

main must still build the QApplication before asking whether it is the child, because the child routine runs the event loop. The parent branch stays exactly as it is. The child still has to answer NewWork with Yes before the console starts, or it will block on the dialog. The parent keeps ownership of the QProcess so it can kill and restart it as it does today.

No new assertion is needed. The restart test already pins the behaviour: the child must record at least two dose rows within ConsoleRig::BatchMs before the broker is killed, and forwarding after the restart must finish within ForwardedMs. If the recipe or amount don't reach the child, or the child starts on different records, doseRows(rig) stays low and the test fails. The broker-kill test, which doesn't use a child, checks the plant bring-up on its own.